Text that comes from a file, a device or another program can reach the terminal as-is. If it holds control bytes, such as ESC sequences, C1 controls or bytes that are not valid UTF-8, it can move the cursor, recolour the output or garble what the user sees. We want every such byte shown visibly as \xNN, while ordinary UTF-8 text, accented names included, stays readable. Multi-line text should keep its line breaks. The shared ASCII helpers should also keep building on a toolchain whose standard library may lack full `std::ranges` support.

The ASCII helper header has the building blocks: digit and case tests, `asciiLowered`, `hexDigitValue`, and `hexByte`, which gives two uppercase hex digits. It has nothing that makes untrusted text fit for printing. I want one helper that walks the text with `takeUtf8` from the UTF-8 header. From the way I'll use it, `takeUtf8` yields an optional code point and consumes the sequence. The helper treats three things as control: a code point below 0x20, one from 0x7F up to but not including 0xA0 (DEL and the C1 range), and any position where decoding fails. A failed decode is escaped one byte at a time so decoding can resynchronise. A control is written as \x plus `hexByte` for each of its bytes, so a two-byte C1 sequence shows as two escapes. Everything else is copied through unchanged.

I could escape all non-ASCII instead, but that would mangle legitimate UTF-8. Escaping only bytes below 0x20 would let C1 controls and stray Latin-1 bytes through, and some terminals obey those. An optional set of kept characters applies only to single-byte sequences. That lets a second helper keep "\n" for multi-line text, while a one-line caller still sees a newline as \x0A.

The `std::ranges::all_of` and `std::ranges::transform` calls become iterator-pair forms. That is probably for a standard library with incomplete ranges support, and the behaviour stays the same. The places that print file, device or program text still need a look so they route through the new helpers. Tests should cover these cases:
- Plain ASCII and "é" pass unchanged.
- ESC becomes \x1B and TAB becomes \x09.
- U+0085 becomes \xC2\x85.
- A lone 0xFF becomes \xFF.
- A truncated lead byte followed by ASCII escapes only the lead byte.
- A newline is escaped by the single-line helper but kept by the multi-line one.